Appending rows to a list window gets slower the longer the list already is. The per-pass batching of view updates only softens this: the table view still redoes work for every row added since it last looked, so a list holding a week of readings keeps growing dearer to extend. All rows in these grids are the same height, so none of that per-row work should be needed. Adding a row should cost the same at a million rows as in an empty list, while the grid keeps its header, resizable columns, keyboard and click behaviour, drawing, and the legibility check.

Today Grid derives from QTableView. It hides the vertical header but still sets it to Fixed with a default section size of the font height plus four, and it configures the horizontal header for interactive resizing. To keep appends cheap it calls scheduleViewUpdate, which pushes the current cell and top row to the view once per event-loop pass. Its updateGeometries override wraps the base call in applyingTopRow_ so the top row the windows chose survives a change of scroll range. The comment above scheduleViewUpdate is frank that this only batches the cost: putting a row on screen makes the view recount the positions of every row added since it last did, and that grows with the list.

The cause is the vertical header. Hidden and fixed-size, it probably still keeps per-section data that QTableView relies on for every row position, so each batch of rows costs in proportion to the list. Our rows are uniform by design, so a row's place is just its number times the row height. Tuning the vertical header further does not help, because QTableView cannot work without it. So I will derive from QAbstractItemView and keep per-row state out entirely. The row height comes from fontMetrics() on each call, since a window may change the font after building the grid. One horizontal QHeaderView stays for the columns, which are few and resized by the user.

Owning the view means supplying what QTableView supplied. visualRect and indexAt take columns from the header's positions and rows by arithmetic from the vertical scroll bar value, which is counted in rows to match ScrollPerItem. verticalOffset is that value times rowHeight. horizontalOffset is the pixel value of the horizontal bar. scrollContentsBy moves the header's offset on horizontal scrolls. moveCursor handles arrows, Tab, paging by the fully shown row count, Home and End, and clamps to the model. It returns an invalid index on an empty model. scrollTo clamps the top row for EnsureVisible. Because autoScroll stays off, only keyPressEvent scrolls to the current cell, and only when the key actually moved it. The windows' own moves of the cell still leave the view where they put it.

updateGeometries reserves the header's height as a viewport margin, or none when the header is hidden, and places the header above the viewport. It sets the vertical range to the row count minus the rows that fit fully, and the horizontal range to the header length minus the viewport width. Setting margins can resize the viewport and call back in, so a layingOut_ guard stops the re-entry. applyingTopRow_ still brackets the range changes, and scheduleViewUpdate still runs at the end. The header's sectionResized and the model's rowsInserted, rowsRemoved and modelReset signals trigger a relayout. paintEvent draws only the rows and columns that the damaged rectangle touches, in the style's grid-line colour, and marks the selected and focused cells. The header sections are made unclickable. setWordWrap has to go because it no longer exists on the base class.

The header file has to change with this: the new base class, the added overrides, columnWidth and setColumnWidth, rowHeight, rowAt, and a size helper for windows that want room for a given number of rows. The legibility check has to test for Grid instead of QTableView, use visualRect where it used rowViewportPosition, and find the header as a child widget. Any other caller that reaches for verticalHeader, horizontalHeader or other QTableView calls still needs a look.

A test should append many rows and check the following: visualRect and indexAt agree with row times height, rowAt gives -1 for a negative y and below the last row, the scroll range matches the row count minus the shown rows, and firstVisibleRow is unchanged by appends. It should also check that PageDown and End clamp, that arrow keys scroll the current cell into view while setCurrentRow does not, and that the legibility check still measures cells and header text.